The command-line tools can only read motions and page entries from named files and write results to named files. They cannot take part in a pipeline. I want "-" to mean the standard input wherever a motion file or an entry file is read, and the standard output wherever -o names the output. The report command currently picks PNG or PDF from the output name's extension. So when it writes to "-", the user needs a way to say which format they want, with a sensible default. An extension that contradicts that choice should be refused with a clear usage message.

Right now the shared helpers declare the motion argument and the motion-or-entry argument as plain arguments, and their help says nothing about the standard streams. The report command works out its format with its own case-insensitive endsWith check against ".png" and ".pdf", and it throws a UsageError naming both when neither matches. That check cannot work for "-", which has no extension. It also leaves no room for a --format choice. Any other command that writes a format chosen by extension would have to copy the same logic.

I'll move format resolution into the shared options as outputFormat(words, name, formats). For "-" it returns --format when given, otherwise the first listed format. For a real name it takes the text after the last dot, but only if no slash follows that dot, so "dir.v2/out" has no extension. It lowercases that text and checks it against the list. The error message is built from the list and reads "a .png or a .pdf file" for report, so the wording stays close to what report prints today. If --format is also given for a named file, it must match the extension, or I throw a UsageError naming both. The arguments become inputArgument so the driver can tell inputs apart from other arguments. That is probably what lets it refuse an -o that names one of the inputs. The help texts for the argument, entry and -o options each mention "-".

Tests should cover several cases. "-" with and without --format should give the choice or the first format. "OUT.PDF" should resolve to pdf. A dot inside a directory name should count as no extension and be rejected. An unlisted extension should give the listed-format message. "x.png" with --format pdf should give the contradiction error. Report should register --format as a png/pdf choice. Its PDF step should now return bytes rather than write the file, and the writing itself probably still needs a look wherever the output is opened.